The asset generator writes nothing for the in-game effects, so the engine plume, the explosion sequence, the energy-ball burst sequence, the energy ball itself, the shredder's saw disc and the damage shield are all missing from the effects folder. The game loads these by file name (effects/flame1–3, explosion0–9, bfgflame0–9, bfg, shredder and forcefield, all PNG), so they need to exist at sizes that survive the shrinking the game applies at load. They should look hot, animate convincingly frame to frame, and come out the same on every run.

Right now makeEffects is an empty function. The build runs it, but nothing is written under effects/, so every one of those images is absent. I want it to generate the three plume frames, ten fireball frames, ten burst frames, the ball, the saw disc and the shield, all from one entry point, with each kind of effect in its own helper inside an anonymous namespace.

Two of these are shrunk when the game loads them: the plume by 0.1 across and 0.16 down, and the saw disc by 0.1. If I drew them at their final size, the fine detail would be lost. So the plume is 400 by 150, and the saw gets a 300-pixel canvas drawn through a View with scale 10. That lets me write the disc's geometry in its small game units (an 11.5 body, teeth out to about 14.6) and keep it readable. The other images are drawn at the size they are used.

Fire, smoke and plasma need soft, broken edges, and the vector helpers (fill, glow, ring, radial) give clean outlines. For those effects I shade per pixel instead: fbm noise drives the flicker in the plume, the billowing rim and inner turbulence of the fireball, and the arcs in the ball. A small ramp function maps a heat value onto a list of colour stops. It clamps the index so a heat of exactly 1 or above does not read past the end. Hard-edged things stay vector: the saw disc, the burst's ring and sparks, the ignition flash and rays, and the shock ring. The shield is plain white with shaped alpha, because the game tints it. It is nearly clear in the middle, densest just inside the rim, and has a gaussian halo beyond.

Animation comes from a normalised time t = frame / 9 for the ten-frame sequences. The fireball radius grows quickly, then slows. Heat falls as a power of (1 − t), and opacity drops late, so smoke takes over from fire. The flash is drawn only for frames 0 to 2 and the shock ring for 1 to 5. Embers need care on two points. The Rng uses a fixed seed, and all random draws for an ember happen before the frame check. That way each ember keeps the same direction and size on every frame, and frame 0 and frames past 8 still consume the same sequence without drawing anything. Embers that would land within 6 pixels of the image edge are skipped, so nothing is cut off by the border. The shield's alpha is also multiplied by a ramp to zero over the last few pixels before the edge, so the halo never ends in a hard square. The plume is built to be zero beyond its tip, and the ball's alpha fades to zero as d approaches 1.1. Naming differs between sequences: the plume files count from 1, while explosion and bfgflame count from 0, to match what the game asks for.

makeEffects is probably already declared and called by the driver, since the empty stub existed. I only need the hull.h and noise.h includes for the shape and noise helpers, plus cmath and string. palette::energyGreen must exist in the shared palette; I should check that it does.

A test should check that each expected file is written with the right dimensions: 400×150, 300, 120, 90, 300 and 128 square. It should check that two runs produce identical bytes, and that border pixels are transparent on the shield and ball. It should also check that explosion9 has far less total alpha than explosion0, and that ember positions are consistent across the frames where they are drawn.